Tests that end a hung child must sit through the full two-second grace between SIGTERM and SIGKILL every time, because the process runner always uses that fixed value. Tests should be able to ask for a shorter grace, while the program keeps its two-second default.

Today SystemProcessRunner::run passes the static TerminateGraceMs, 2000 ms, to endGroup on both paths. One is a timeout or stop, where the group is ended before waitForFinished(-1). The other is a normal finish, where the group is still ended so that no helper outlives the child. The only knob the constructor takes is the whileWaiting callback. So a test that deliberately hangs a child, one that ignores SIGTERM, pays up to two seconds before SIGKILL, and there is no way to change that. The grace is there so the office can let go of its files, so the default has to stay.

I'll add an optional second constructor argument, defaulting to TerminateGraceMs, and store it in m_terminateGraceMs. Both endGroup calls in run then use the stored value. This keeps existing callers unchanged and avoids a mutable static. A test should build a runner with a small grace, time out a child that ignores SIGTERM, and check that it reports timedOut and returns well under the default grace.